When a file from an earlier version is opened and its relations are turned into FOREIGN KEY clauses in one run, one kind of relation has no case of its own: one whose parent field is not a key. SQLite cannot name such a field in a clause. Such a relation should stay as the earlier version left it, still enforced, and the journal should say it was kept as it was. Nothing else in the file should change. This behaviour needs to be pinned down so that later changes cannot quietly drop or mangle such relations.

The case table in AnEarlierVersionsRelationsBecomeClausesInOneRunThat… covers each other kind of earlier relation. For each one it lists the relations changed, deleted and created, the clauses h ends up with, and what the journal says. After each case it checks that sqlite_master holds no triggers, that the content matches what it was before, and that integrity_check is ok. The zero-trigger check is fixed for every case. That fits every current case, because each ends with the relation either turned into a clause or gone. It does not fit a relation that cannot become a clause. There, the earlier version's enforcement has to stay in place.

I want a case where h.pid refers to h.qid, which is not a key, built with EarlierRelationSql and flags 0. I expect no changes, deletions or creations, no clauses on h, the journal line "se conserva como estaba", and the earlier triggers still present. I believe there are four, probably the set EarlierRelationSql writes for one relation. The Relation comment elsewhere now says such a relation has an empty clause (NeedsCompleting), which matches expecting no clauses here. Because the parent is h itself, the case also covers a relation within one table.

I would rather not write a separate test with a copy of the setup. Instead I give Case a trigger count that defaults to "0", so the existing entries stay as they are, and the new entry sets "4". The content and integrity checks still run for it, so keeping the relation must leave the rows and the file intact.